The Map menu is getting a rate-distortion study that measures the loaded picture and map. The study keeps the window responsive, so input arrives while it runs. Nothing currently guarantees that this input cannot load another picture, change the map or shapes, or start encoding or decoding partway through the study. The study must be refused while another command runs and must leave the shapes untouched.

The core already gates commands that let input in. In this test fixture, every poll tries the file commands (loading a picture, opening a compressed picture, exporting a spectrum) plus coding, and counts as accepted anything that gets through. The new study entry point, RunStudy, runs a caller-supplied callable on the loaded picture and map. Because the window's study pumps input while it measures, it has to join the same guard as the other Map commands. That means refusing with a log line when another command is running, and otherwise holding the picture, the map and the shapes fixed until the callable returns. I am making it a core method that takes the callable, rather than leaving the gating to the window. That way the refusal and the freezing can be tested without a real study, and the state view can enable the menu item from MapMenuEnabled like its Map siblings.

In the test I add the study to what every poll attempts, so no other command can start a study either. In a separate test, the study's callable processes pending input three times itself. The test checks three things. All three polls ran and the callable finished. Nothing was accepted and the shape pointers did not change. Afterwards the File menu, the Map menu and the encode-all button are enabled again, so the gating does not stay on once the study ends.